The randomized test for dominant-term selection only checks the per-coefficient error bounds when no frequency band is given. When `dominant_terms` is called with a band (the 0.05 tolerance over 10 Hz to 10 kHz), nothing confirms the promised guarantee: the simplified transfer function N/D built from the kept terms should stay within the tolerance of the exact response at every frequency in the band. Please extend the random-circuit test so it checks this on real frequencies, and make sure enough circuits actually get checked that the property is meaningfully covered.

Right now `DominantTermErrorBoundsHoldOnRandomCircuits` builds 25 random netlists, runs dominant-term selection without a band, and compares each kept coefficient against the exact one. It counts those checks and requires at least 20. The banded mode of `dominant_terms` promises something different: a whole-response bound over a frequency range, not a per-coefficient one. That promise has no randomized coverage. So I want a second pass inside the same loop, reusing `chained`, `n0` and `d0`. It calls `dominant_terms(chained, {0.05, 10.0, 1e4})`, substitutes the kept symbols to get `n2`/`d2`, and checks |N2·D0 / (N0·D2) − 1| ≤ 0.05 at s = j2πf. I sweep f geometrically by 1.5 from 10 Hz to 1e4 Hz. Comparing the cross-multiplied ratio avoids dividing two separately normalized responses. A small 1e-9 slack absorbs rounding.

Evaluating the polynomials needs some care. The coefficients are fmpz integers that can exceed the double range or lose precision. So I read each one with `fmpz_get_d_2exp` and rebuild it with `ldexp` in long double, then run Horner in `std::complex<long double>`. That needs `<complex>`, and `<numbers>` for `std::numbers::pi`.

There are edge cases to handle. If any coefficient report in the banded result is marked `limited`, the tolerance was not fully achievable, so that circuit is skipped rather than asserted. If the exact numerator is zero, the ratio is meaningless. In that case I only require the kept numerator to be zero too, then continue. I track a separate `banded_checked` counter and require at least 10, so that a flood of skips cannot make the new check pass trivially. The existing `fp_clear()` at the end still covers any floating-point flags raised along the way.